The helper that draws whole images repeats the same "try our own blitter, else fall back to SDL" choice that the general clipping blit already makes. The note on that general blit also still calls it plain SDL used only for the language cursor. Both should describe and share one path so the picture and text drawing stay consistent.

Right now blitImage builds its destination rectangle from x, y and the source size, then calls fastBlit and falls back to SDL_UpperBlit itself. blitSurface does exactly the same dispatch after a null check on src and dst. So the logic lives in two places. Its comment also says "SDL's clipping blit, unchanged" and mentions only the language screen's cursor, which is wrong, because it already tries fastBlit first. I want blitImage to call blitSurface with a null source rect so there is one place that decides between our blitter and SDL's. I also want to rewrite the comment to say what the function really does and that the picture and text functions use it too.

One small difference is that blitImage gains the null guard. src is dereferenced earlier for its size, so that only matters for a null dst, which now returns quietly. I would still check what fastBlit did with a null dst before. I also need to check that the picture and text call sites actually go through blitSurface. A test should draw an image both ways and confirm the destination pixels are identical, including a clipped case at the surface edge.